The tests that map a search result's lines back to the loaded list only use a handful of lines, so they cannot tell whether the lookup still finds every line when a list is large and its folder and file names sort differently in Windows-1252 and in UTF-8. They also need a case where a result line holds a character Windows-1252 cannot write. The test helper also writes Windows-1252 lists wrongly for characters such as € and Œ.

The helper listOf builds a list's bytes with toLatin1 whenever the list is not UTF-8. That is wrong for Windows-1252: characters like € (U+20AC) and Œ (U+0152) have bytes in Windows-1252 but not in Latin-1, so those lines would not come out as the loader expects. I'll use encodeListText with the list's encoding instead. This is the same routine the loader's side uses to write text as a list writes it, so the bytes in the test match real lists.

The lookup in mapLines is changing. It used to move forward only from a cursor. Now it gallops from the previous hit either forwards or backwards. The reason is that a result's non-ASCII lines can sort in a different order in the other encoding. For example, é is one byte 0xE9 in Windows-1252 but C3 A9 in UTF-8, and € is 0x80 against E2 82 AC. So a line in the result can fall before the previous one in the list. Small hand-written rows cannot exercise doubling steps in both directions. So I generate 600 lines whose two folder characters and name prefix come from seven parts: ASCII, Latin-1, and Windows-1252-only characters. Each line has its index appended so it is unique. Every third line goes into the result. I run this once against a Windows-1252 list and once against a UTF-8 list.

A test should pin down that each of those lines is paired with its own line in the list. It should also cover a result line with an emoji, which has no Windows-1252 byte. That line must match nothing, while the ASCII line next to it still maps.